The checker accepts recipes whose result count is above the item's stack size. From 1.20.5 the game refuses such recipes, so a pack that passes the check can still fail in game. Flag them in those releases, and leave untouched the releases that don't compare counts or where the behaviour isn't known.

Each format row records per-release facts, such as furnaceCookingTimes, and BuildRows derives them from the row where a fact first changes. The stack-size rule differs in being bounded on both sides. 1.20.5 began reading results with the item stack's strict form, which compares count against stack size. 26.1 reads results in a form of its own, and I don't know whether that form still compares them. So I need a bool on FormatRow that is true from 1.20.5 up to, but not including, 26.1. I'll get it from two threshold keys in the same rolling loop, and not reuse a single "from" key, because a single key would wrongly carry the rule into 26.1 onward.

The check itself needs each item's stack size. The jar path has none, so it has to record 0 as unknown, and the checker must skip the check in that case. Probably the catalogue item also needs a maxStackSize field. A test should pin down the known sizes: stone 64, ender pearl 16, diamond sword 1, and poplar planks 0. It should also confirm that no vanilla recipe raises "result-stack-size" under 1.20.5 or 1.21.11.